The parser tests point the wallet at a local test server by setting the KESTRUM_PORT_WALLET environment variable and unsetting it afterwards. The program is moving away from the environment steering its server ports. These tests should route the wallet port to the test peer another way, scoped to the test.

Right now updateDictionaries starts a test server and calls qputenv with KESTRUM_PORT_WALLET set to the server's "key" port. It calls qunsetenv right after UpdateDictionaries. The main program is dropping environment-driven ports. It now builds a port set from its options and the install settings, hands it to ServerEndpoints::Use, and passes it to the core and the wallet. So the env variable probably no longer reaches the wallet, and this test would silently hit the well-known port.

The sibling payment and wallet-server suites already use a Route object from peerroute.h that points a service at a test peer. I'll use the same thing here with the (service, port) form: Wallet and the "key" port. It lives as a local, so it restores on scope exit. That also covers the early-return paths, which the old qunsetenv line did not, since a failing QVERIFY skipped it. The manual unset goes away. The Route has to be built before the core sends its request, and that is already the case. I still need to check whether Route restores the previous ports when it is destroyed. The test should still see the "100" error reply from the local server, which proves the request went to the routed port.